Today the tern-server can store its data only in the SQLite file inside the data folder. That ties every deployment to one machine and one process. Shares also pile up without bound: an account can keep any number of them, of any total size, and nothing ever deletes old ones. Operators need to be able to point the server at a PostgreSQL database instead, so that several servers can share one store. They also need settings for how long shares are kept and for how many shares, and how many megabytes of shares, one account may hold. The usage text should document these settings.

Right now ParseCommandLine accepts a fixed set of options that each take a value: --listen, --data, --latest-build, --latest-message, --header-timeout, --max-connections, --threads and --trusted-proxy. Anything else is turned away with "unknown option". The only storage setting is --data, a folder that holds the SQLite file. The Database class opens that file straight through sqlite3. Nothing on the command line controls where data lives or how shares are limited.

ServerOptions is growing fields for this: databaseUrl (empty means the SQLite file in dataDir), shareDays (default 0, which keeps shares), maxShares (default 1000) and maxShareBytes (default 200 MB counted as 200 * 1000 * 1000). The parser has to fill them in. I'll add --database, --share-days, --max-shares and --max-share-mb to the list of known names, and I'll rename that list to kNames, since it now stands simply for the accepted names. The existing check that every option has a following value still fits all four new options.

For --database I only want to check the form at the command line: the value must begin with postgresql:// or postgres://. The database layer makes its own check through Database::IsDatabaseUrl, but refusing a bad scheme early gives a plain usage error instead of a failure during startup. I probably should check that IsDatabaseUrl accepts both prefixes as well, so the two checks can't disagree. The three numeric options share a single branch that uses parseUnsigned with an upper bound of 1000000. The error message names the option and repeats the value it got. Zero has to stay allowed, because 0 means "keep forever" or "no limit". The megabyte value is multiplied in std::int64_t, so 1000000 MB doesn't overflow. I'm not making --data and --database mutually exclusive in the parser. The usage line writes them as alternatives, and when databaseUrl is set the data folder is simply not used for the database.

The usage text needs new lines for all four options, written in the same column style as the rest. The continuation lines are indented to line up under the first option. The --data description now says it holds the SQLite database. The header comment on ParseCommandLine should list the new options too. The new defaults themselves belong in the options header, not in this file.

The test should parse a full set of values, for example a postgresql:// URL with share-days 30, max-shares 50 and max-share-mb 7. It should then assert the stored URL, shareDays 30, maxShares 50 and maxShareBytes 7000000. It should also check that the defaults leave shareDays at 0 and databaseUrl empty. Beyond that, it's worth covering rejections: a URL with some other scheme, a value above 1000000, and a non-number.